Several parts of the program can directly rewrite the document's base-row state (which row is the base, and whether row 0 is the automatically inserted base entry). Each insert path shifts the base row by its own rule. Callers also mark the document modified by hand. That makes it easy for one code path to leave the base row, the automatic-base flag or the modified state out of step with the table and the undo history. I want that state owned by the document, so that every caller reads it the same way and changes it only through the document. Visible behaviour must stay the same.

Today `Document` exposes `baseRow`, `baseRowInserted`, `view` and `mapPage` as plain members. Any code can read or assign them. The editing helpers in this file only read them. `DropAutomaticBase` skips row 0 when the automatic base was inserted. `ClearCoordinateColumn` starts its loop at row 1 in that case. `RefreshAfterCoordinates` and `CorrectCoordinates` call `SetBaseRow` again when `baseRow` is not negative. `MergeNames`, `ClearColumnData`, `ClearCoordinateColumn` and `RemoveAddressSuffixes` refit columns through `view`, and `MergeNames` also syncs the selection through `mapPage`.

The writes live elsewhere, and they are where the state drifts. The base-place code bumps `baseRow` when it is not negative after inserting at row 0. The map-page code bumps it when it is at or after the insert position. Opening a file resets `baseRow` and `baseRowInserted` as two separate assignments. Several places also call `setModified(true)` directly.

I am moving those fields behind the document's own interface: read accessors, plus a few narrow operations for the writes. One operation shifts the base row after an insert at a given row. Another clears the base state. A third sets the automatic-base flag. The manual `setModified(true)` calls become a call that probably lets the modified state follow the undo journal, though I still need to check how that interacts with the automatic-base cases that deliberately skip marking. I could instead keep the public fields and add a free helper for the shift, but then nothing stops a new caller from writing `++document.baseRow` again. Making the members private is what actually enforces the rule. `view` and `mapPage` become accessors too, so that `Document` has one consistent surface.

In this file the work is mechanical: every read becomes a call. The meaning must not move. `baseRow() >= 0` still means "a base exists". `CorrectCoordinates` still passes `true` as the third argument to `SetBaseRow`. `ClearCoordinateColumn` still returns early for columns other than `ColumnLng` and `ColumnLat`. Every other user of these members, including tests, must switch as well, or the build breaks.

Tests should pin down a few behaviours:
- Clearing a coordinate column leaves row 0's cell intact when the automatic base is inserted, and clears it when it is not.
- After `ClearColumnData` or `CorrectCoordinates`, distances are recomputed against the same base row.
- Inserting at, before and after the base row shifts it exactly as the old per-caller rules did.
- An insert with no base leaves it at -1.